When the transport cannot open a connection or gets no answer from the agent, it reports a COMMUNICATIONS_FAILURE itself and records exit code 10 on the spot. A caller such as a submit file or a recovery that sends many requests cannot decide how, or whether, to report such a failure. It also cannot retry first. Connection and query failures should instead come back to the caller with their reason, as text from the communication error table, and nothing should be reported inside the transport.

Today socket_open calls show_comm_error or show_error(kErrorCommunications) and then set_exit_code(kExitCommunication) on each failure path: a failed look-up, a socket that cannot be made, and a failed connect. http_response does the same through show_error_detail when no status line arrives. That ties the reporting policy to the lowest layer. I want socket_open to take a std::string_view& failure and fill it with static text: comm_error_text(h_error) for the resolver, comm_error_text(error) for connect, and a fixed line for socket creation. The socket case gets the communication failure's standard words, because a missing socket is not a fault of the connection. http_response and http_query gain the same out-parameter. For http_query, an empty failure means memory ran out, which the memory gate has already reported. Once show_comm_error has no callers, it leaves the header, and comm_error_text's comment now also covers send errno values.

I drop the default TimeLimits argument on socket_open, since a trailing reference has to be passed anyway. Every caller therefore has to change. The callers of http_query also need a look, because they now own the report and exit code 10.

Connection also gains a request_sent_ flag, set by a complete socket_write and taken by the next socket_read, so that the read waits for the answer before it receives. The move constructor and move assignment must carry the flag over. Tests should check three things: each failure path yields the right text and reports nothing; the flag survives a move and clears on take_request_sent; and the failure text stays valid after the call returns.